The settings records mirror their stored file layout: PascalCase fields with fixed 16-bit and 8-bit types and padded texts. The rest of the program has to work in those storage terms. The program should instead work with plain, typed settings values. Only the codecs should know the byte layout, so changing storage details cannot spread through the program.

Right now `TimeSettings` exposes `StartHour`, `StartMinute`, `QuoteStartHour`, `QuoteStartMinute`, `StopHour`, `StopMinute` and `QuoteInterval` as `qint16`, because the record struct carries the file's exact layout. The header describes itself that way, and callers follow it. The first-run path in `giveScheduleFromNow`, which fills in the current time, a stop of 23:59 and an interval of 1 when `QuoteInterval` is 0, casts to `qint16` and uses the stored names. So do the test helper `TradingHours`, the wait rules and `StoreTimeEntries`. I am moving the settings to program-facing fields: camelCase names, plain ints, and the design names kept in comments. The codec keeps writing the same seven 16-bit values in the same record order.

In this function the change is only the field renames. The `qint16` casts on `now.hour()` and `now.minute()` can stay, because they widen to the int fields without trouble. The behaviour stays the same: a nonzero interval still returns true early. Other users still need a look, such as `QuoteIntervalIndex` and `Whole`, which now take or return int. A round-trip test should show that an encode followed by a decode keeps all seven fields in record order, and that the first-run schedule is still written.